Reading an integer FITS image whose header carries a BLANK card currently gives the raw stored integers. Pixels that should be undefined come back as ordinary numbers such as -32768. Astropy turns such data into floating-point physical values with NaN at the blank pixels. Reading should match that: a BLANK card makes integer data come back as float (float32 for BITPIX 8 and 16, float64 for 32 and 64), with NaN where the stored value equals a nonzero BLANK. Anything downstream that compares against astropy, or masks missing data, relies on this. The docstring should describe the behaviour.

Today `unit_array` decides whether to hand back the C buffer untouched through a single `plain` flag, which means BZERO is 0 and BSCALE is 1. For integer BITPIX that returns the stored type directly. The pseudo-unsigned cases flip the top bit in place. Everything else goes through `scaled_copy`, which takes only `bscale` and `bzero`. The `fits_scaling` struct already carries `has_blank` and `blank`, but nothing reads them. An int16 image with BLANK = -32768 and no scaling is therefore returned as int16 with the sentinel intact, which is not what astropy returns.

The fix has two parts. First, `plain` should also require `sc.has_blank == 0`, so a BLANK card forces the widening path. Second, `scaled_copy` needs to see the blank value. Rather than adding two more scalar parameters, I'll pass the whole `fits_scaling` and pull `bscale` and `bzero` out inside. That keeps the four call sites short, and the template can then read whatever it needs. The pseudo-unsigned branches are tested after `plain` and only look at BSCALE and BZERO, so they still apply with a BLANK present and ignore it. I believe that matches astropy, and I'll note it in a comment.

The float cases must not be affected. BLANK has no meaning for BITPIX -32 and -64, where NaN is already the marker. Those branches currently test `!plain`, and once `plain` includes the BLANK condition they would start rescaling needlessly. I'll spell out the condition `bz != 0.0 || bs != 1.0` directly there instead. Scaling by 1 and 0 would be harmless in value terms, but it wastes a pass, and the explicit test says what it means.

For the comparison inside the loop I test the stored value `s[i]` against the blank, not the scaled value `v`. Comparing after scaling would be lossy in float. A BLANK of 0 is a quirk: astropy treats it as making the data float but marks no pixel. So masking is gated on `blank != 0`, while `has_blank` alone still defeats `plain`. The header value is 64-bit and may not fit the stored type, for example BLANK = 300 on BITPIX 8. I'll cast it to `Stored`, check that the round trip through `int64_t` is exact, and only mask when it is. Otherwise a truncated value could wrongly match real pixels. The NaN assignment happens after scaling, so it overrides the physical value. The loop still runs without the GIL.

The docstring for the reading function needs to say that a BLANK card gives physical float values and that a nonzero BLANK yields NaN. Other callers of `scaled_copy` need a look, in case anything else calls it with the old signature. I also need to confirm how `has_blank` is populated, for instance whether it is set for float images and whether that matters.

Tests should cover several cases. An int16 image with BLANK and no scaling should give float32 with NaN exactly at matching pixels and unchanged values elsewhere. A case with BLANK plus BSCALE and BZERO should produce NaN rather than a scaled sentinel. BLANK = 0 should give float output with no NaNs. A BLANK outside the stored range should give float output with no NaNs. A uint16 image (BZERO 32768) with BLANK should still come back as uint16. A float image carrying a BLANK card should keep its type and values. Comparing against astropy on the same files would pin all of this down.